Deep scans always read the whole volume, so they carve again files the file system already lists, the deleted ones the FAT scan shows included. Users want a menu option, on by default and remembered across starts, that limits deep scans to free space.

The behaviour itself is in the scan code and the main window: a checkable menu action writes "deep_scan_free_space" to the settings and syncs it, and scan_control_c::free_space_setting reads it, probably defaulting to true. In this test support file I need a helper, because several existing UI tests expect a whole-volume deep scan. They carve the deleted FAT picture, or resume from whole-volume checkpoints, and they would break under the new default. Today each test swaps the global settings pointer by hand and puts it back at the end. That leaks the test file's settings into later tests if an ASSERT returns early.

So I add an RAII scoped_setting. It opens its own ini QSettings, sets one key, points the global settings at it, and restores the kept pointer in its destructor. It is non-copyable, and file() gives access so a test can remove the key to check the unset default. The destructor restoring order matters: file_ must outlive the swap back, which member destruction after the body ensures. Tests should pin down the unset, true and false cases by the sizes of the carved files.